When a running program's executable has been replaced on disk, for example by an upgrade, its reported image path comes back with a trailing " (deleted)". Code that identifies processes by image path then stops recognising it. The reported path should be the plain program path.

Right now readProcess reads the /proc/<pid>/exe link through readlinkat on the pid's directory handle. It copies the target into imagePath whenever the length is positive and fits the buffer. The kernel adds " (deleted)" to that target when the file the process was started from has since been unlinked or replaced. An upgraded daemon therefore reports a path that no longer matches its real location, and any comparison against the expected path fails. I strip that exact suffix right after the assign, and only when it is present. I use ends_with with a string_view constant, which needs the string_view include.

I also require the path to be strictly longer than the suffix, so a bare " (deleted)" is kept as it is rather than emptied, since an empty imagePath already means "could not be read." A genuine file literally named with that ending is ambiguous, and I accept that trade-off. The comment on ProcessInfo::imagePath in the header should say the suffix is dropped. Tests should cover a replaced executable giving the clean path and a normal path staying untouched.